The stop-key code 81, which a user presses to end a long drawing run, is defined separately in many places: as kStereoKeyStop in the stereogram header and as a private kQuit in several plotting files. I want one shared definition so all drawing paths agree on it.

Right now this file checks pollKey results and the key returned per surface against kStereoKeyStop. That constant is defined as 81 in the stereogram header. Other drawing code (level curves, slices, fast surfaces, mesh sweeps, traced curves) each declares its own kQuit = 81 in an anonymous namespace. Everything works today only because the numbers happen to match. If one copy drifted, a stop from one poller would pass unnoticed through another layer, for example TStopPoll feeding TPlotRWin::DrawFastSurfaces.

I'll use kKeyStop from core/errors.h everywhere. That means including the header here, and in the other files that need it, and deleting kStereoKeyStop and every local kQuit. The values stay at 81, so behavior should not change. I should confirm that core/errors.h really defines kKeyStop as 81 in quorlin::plot3d's reach, and grep for leftover uses of kStereoKeyStop. A test should check that a poll returning the stop code still makes DrawStereoSurface and DrawStereogram return it, and stops the surface loop early.